The benchmark's volume row does not show what volume scaling costs. It runs the front at volume 0.5 and compares that with bare Sonic. That mixes two effects: the scaling itself, and the stream being fed quieter samples. I want to know how much the front's scaling costs on its own. That means comparing a scaled run with a volume-1.0 run over the very same samples, at every speed, with a clear pass or fail against stated goals. I also want the scaling loop's own cost per sample, both with the data in cache and when streaming from memory.

Right now the memory-mode loop does one run per speed after setting the volume to 0.5, stores it in memory_scaled, and prints it against bare. Bare Sonic sees full-level input while the front's stream sees halved samples. So the figure includes whatever Sonic does differently with different sample values on top of the multiply. It also has no goal attached. Meanwhile the scaling routine has moved to taking the volume as a bit pattern, so the benchmark's use of the core has to follow that too.

The fix is to hold the stream's input constant. Before the runs I make a copy of the input and scale it once, through the same scale_samples the front uses, with float_bits of a single kVolume constant. Using the same routine matters: truncation toward zero and saturation then match exactly what the front would produce. The volume-1.0 run over that copy and the volume-0.7 run over the original then hand Sonic identical samples. The difference between them is the front's scaling, plus whatever the front does on top of it when the volume is not 1.0; probably the 1.0 path skips the loop, but I should check that. I pick 0.7 rather than 0.5 so the multiply is not a clean halving.

In the loop I set kVolume, run into scaled, then reset to 1.0 and run the pre-scaled copy into prescaled_unit, resetting the sink before each run. The old 0.5 rows leave the main table. A new section prints both rows, the cost of 0.7 over pre-scaled, their speed ratio, and the difference as nanoseconds per sample over input.size(). The largest-delivery and odd-size summary has to cover both new rows instead of memory_scaled. Otherwise a bad delivery from the pre-scaled runs would go unreported.

The goals differ by speed. At speed 1.0 the stream probably does little work, so the scaling is a large share of the time and a 3% bar would be unrealistic. There I ask that volume 0.7 run at least half as fast as pre-scaled 1.0. At 0.5, 1.5, 2.0 and 3.0 I ask that it be at most 3% over pre-scaled, matching the existing memory-mode goal, which stays as it is. The loop picks the rule by kSpeeds[s] == 1.0f, so a speed table without 1.0 would leave the half-speed check reading MISSED. That is acceptable as a visible signal.

Apart from the end-to-end rows, I want the loop's bare cost. After the speaking runs, a separate measurement over the input with o.reps repetitions gives two figures. One is ns per sample for a single 1024-sample chunk kept in cache. The other is for the whole input passed once in 1024-sample chunks. These come from the benchmark's own copy of the core, built the way voxgate.dll is built, and I report the best of the runs. The progress line on stderr gains a "volume loop" step before "calls and settings reads".

Since this is a benchmark, its output is the check: the two goal lines print "met" or "MISSED". What a unit test should pin down is that scale_samples with the bits of a volume gives the same samples as before. Truncation toward zero and saturation must hold, so that pre-scaling here really reproduces what the front feeds the stream. The volume-scale test already passes the bits of each case's volume for this.